Two test files, the MailRun tests and the BatchExportEngine tests, each define their own private copy of the same helper. It waits, with a deadline, for a condition that another thread brings about. The helper should be written once and shared so the copies cannot drift apart. It should keep the same name and behaviour, so the tests that call it stay as they are.

Today each of these test files has an anonymous-namespace function `eventually`. It polls a `std::function<bool()>`, sleeps one millisecond between checks, and returns false once a 20-second steady_clock deadline passes. Only the MailRun copy carries a comment, and apart from that the two bodies are identical. Duplicated helpers like this tend to drift. A fix to the timeout in one file would silently miss the other. The tests already share a support directory that holds TestSupport.h, so a small header there fits.

I plan to add a support header for `eventually`, include it in both files, and delete the local copies. I'm keeping it separate from TestSupport.h so tests that don't wait on threads don't pull in chrono and thread. The header has to include what it needs itself (chrono, functional, thread), because the test files may have relied on those transitively. The function should be inline so two translation units can include it without a duplicate-symbol error. The CountingShape rename in another test is probably part of the same tidy-up and avoids a clash between test types. The existing tests calling `eventually` should compile and pass unchanged.